When raw records are refused during an import, the log often does not say why. A time more than an hour ahead of the PC clock is refused without setting LetzterFehler, so the text import logs an empty reason or a stale one from an earlier line. The raw file grid import also logs the wrong row numbers once some lines have already been refused for lying outside the Tm range. Every refused line should be logged under its own row number in the file, with its own reason.

In ADO_RohdatenAusTextImportieren the reason is answers.Reason() when AnswerRefused(verdict) holds. Otherwise it falls back to LetzterFehler, which the time-ahead refusal leaves untouched. The grid insert already handles this inline: for kRefused it asks RawLineRefusal, and only otherwise does it use LetzterFehler. That logic belongs in one place. I will move it into a shared helper that both importers call, and pass it the record number as well. The record number probably lets it name refusals such as a zero or out-of-range Satznummer, and the new text test expects those messages.

The row-number problem comes from RohdateiImportieren. It builds a reduced copy of the grid without the refused rows (OhneAbgelehnte) and hands that copy to ADO_GridInKeskTabelleSpeichern. Afterwards it maps refused_rows back through BehalteneZeilen. The "Zeile r" log lines are written inside the insert, though, so they still carry rows of the reduced copy and can never be corrected afterwards. Instead of copying, I will give the insert an ascending passed_over list and skip those rows with a binary search. Every other row then keeps its real number, and both the copy and the remapping can go. Skipped rows are not judged, counted or logged; the caller still adds them to refused_rows and to refused as it does now. The list must be ascending. ausserhalb was already searched with binary_search, so it probably is, but that is worth checking. The parameter defaults to an empty list in the header, so other callers are unaffected.

The tests should cover each kind of refusal in the text import, including a future time that directly follows a line which set LetzterFehler. They should check that every log line carries the right reason and that none ends in an empty reason. A grid test should check that, with passed-over rows present, the log lines and refused_rows use the file's own row numbers.